The test checking that the demo install-settings script writes its file for the owner only does not compile. A local variable in it clashes with a name already used in the same scope. That stops the whole test target from building. It should build again, and the check on the file's permission bits should stay the same.

In the test body, `p` is the process that runs the install-settings script under `umask 022`. The test calls `p.start`, `p.waitForFinished` and `p.exitCode()` and reads its standard error. Right after that, a second `p` is declared in the same block to hold `QFile::permissions(path)`. Declaring one name twice in one scope is a redefinition, so the compiler rejects the file. The permission assertions never get to run. I could wrap the permission check in its own nested block so the inner `p` shadows the process. But shadowing is easy to misread, and the process is still in use before that point. Renaming the permissions value to `mode` is clearer and keeps the process name as it is.

The assertions stay exactly as they are. Read and write for the owner must both be set. No group, other or owner-execute bit may be set. The test then loads the file, checks that there is no settings problem, and checks that the port is 33999. I only realign the wrapped line of the flag mask to suit the new name. Nothing else in the test needs to change.